Controls cannot be dragged or take drops. The only drag event types live privately in the table cell code, kept just so cell editors can pass drag events on. Every control should offer drag-and-drop with the same events, and table cells should keep working.

Right now the table cell header declares its own TDragState enum (dsDragEnter, dsDragLeave, dsDragMove) and the TDragDropEvent, TDragOverEvent and TEndDragEvent aliases. They exist only so a cell can hold the events its editor controls raise. The base control is getting real dragging now. Its header pulls in a shared windowing drag header and gains OnDragOver, OnDragDrop and OnEndDrag, plus virtual DragOver and DoEndDrag methods. If the cell header keeps its own copies, any unit that sees both gets redefinition errors. The control layer should not depend on the table cell header either, so the cell header's copies go and the shared definitions stay.

The cell header probably gets the types through its control includes, but I still need to check that. The shared header must also keep the same enumerator names and event signatures, so the cell code and its editor handlers compile without edits. A test should build a unit that includes both headers, assign a cell's drag handlers, and drive a drag-over through a cell editor.